Batch Process on the main frame's menu only says it is not yet available. Users want to run a batch job on the files in the thumbnail view: either all of them or only the selected ones, kept in the order the view shows them.

The thumbnail pane's interface can only hand out one path: SingleSelectedThumbnailPath fills a string when exactly one item is selected. A batch run needs the whole list, so the main frame needs a way to get it without reaching into g_thumbnailView itself. I'm adding a free function next to the others that takes a selectedOnly flag and returns a vector of folder plus name. It walks CThumbList with GetFirst/GetNext or GetFirstSelected/GetNextSelected, which probably keeps the view's order. One function with a flag is better than two near-copies, and the sheet can ask again when the user switches between all and selected.

An empty list is a valid result, and the batch start code should check for it rather than this function. The header needs <vector> and a declaration. The frame side routes ID_BATCH_PROCESS to a new handler and adds sheet and progress handling. A test should check the returned order, the selected-only filtering, and the empty case.